When a signing key asks the user for their login password, one wrong entry fails the whole verification. The prompt closes, and the user has to start the operation again just because of a typo. The wanted behaviour is for the prompt to stay open while the password is checked. A wrong password should let the user try again a few times before the request gives up. The prompt also needs to learn after each check whether to ask again or close. Refusing or withdrawing should still end the request at once.

Right now `PresenceRequest::answer` counts only its first call. It sets `answered` and stores the password or the refusal, and every later call is wiped and ignored. `verify_user` asks the verifier once, waits for that single answer and checks it once. So one wrong password turns straight into a failed `Verification`, and the prompt has no way to tell "wrong, try again" apart from "done". What's missing is a loop and a channel back to the prompt. The prompt itself only ever sends answers; it never learns what happened to them.

I'll keep one `PresenceRequest` for the whole session instead of calling `ask` again for each try. That way the desktop prompt stays where it is rather than flickering. A new `on_checked(bool again)` callback, run on the checking thread, tells the prompt whether to clear its field or close. The single `answered` flag becomes separate pieces of state: a password waiting to be taken, a `checking` flag, `refused`, and `over`. A new password that arrives while another one is being checked, or is still waiting to be taken, is dropped. A refusal is still taken then, because cancelling has to win even in the middle of a check. The waiting moves into a `next_answer` helper, and `kPasswordTries` bounds the loop. When the last try fails, the outcome is WrongPassword.

There are a few edge cases. A withdrawal or refusal that arrives during `check_` must override the check's result. Every password copy must be cleansed. `on_withdrawn` has to fire only before the request ends. Implementations of `PresenceVerifier` probably need to register `on_checked` so they keep their prompt open. Tests should pin down that a retry succeeds after a wrong password and that the last try gives up after `kPasswordTries` failures. They should also check that a refusal during a check wins, and that extra answers are ignored.